The render test that checks unusual TIFF fields survive conversion depends on the external `tiffdump` tool and on how `tiffdump` and `exiftool` format their text output: type names, counts, truncated hex previews, column padding. That makes it fragile across tool versions, and it never proves that the kept PrintIM block comes out byte for byte. I want the test to compare raw tag contents directly: the PrintIM block exactly as stored, the document name kept, the private field and the big-TIFF fields gone, and the EXR document name kept.

Today the test runs `tiffdump` on the input and on out.tif. It keeps only the lines starting with "DocumentName" or "5034" and expects the output's lines to equal the input's up to the first "50342". It then searches for the literal "50341 (0xc4a5) UNDEFINED (7) 22<", matches a padded `exiftool -u -s -PrintIM:all` listing, and compares the EXR document name against padded `-s` text. Every assertion depends on a dump format. The `tiffdump` preview also shows only the start of the data, so a corrupted tail of the block could still pass.

I want to ask `exiftool` for each tag in binary mode (`-b`) through one small helper that takes a tag name and a file in the output directory and returns stdout. Binary output has no padding or labels, so the PrintIM tag can be compared with the bytes of the block file the test wrote, via `ReadBytes(block)`. I use EXPECT_TRUE on an equality there rather than EXPECT_EQ, probably so a mismatch does not print raw binary. `exiftool` has no names for the PrintIM tag and the following private tag as whole blocks, so the test needs a config that defines them. It is passed with `-config`, and the config and block files must be set up earlier in the test. With that, `tiffdump` is no longer used and `<sstream>` can go.

The assertions should pin down the following. out.tif carries the block exactly and the document name "roll 12", and has no private tag. out-big.tif has no PrintIM block. out.exr keeps "roll 12". A missing tag reads as an empty string, which is what the absence checks rely on.